Some tests still carry their own copies of two fixture routines. One is the check that the download's progress dialog is shown and painted. The other is the "run the event loop, quit after five seconds and report whether it timed out" routine. The application quit test hand-rolls its own timer and loop because it must run the loop through the application object's own run. These shared helpers should also be usable by tests like that one, so the copies can go.

Today WhenProgressDrawn works out inside its timer lambda whether the progress dialog is drawn. It needs the main window to exist, ProgressDialog() to be non-null, WasDrawn() to be true and the window to be visible. That check is buried in the lambda, so no test can ask it directly. I'll lift it into a static ProgressDrawn() with the same null guards and call it from the lambda. The behaviour stays the same, including when g_pMainWindow is null, because the check guards that before touching the dialog. RunsToItsEnd always calls tb::RunApplicationEventLoop. That is why the quit test in the application tests copies the two singleShot timers and the timedOut flag around app.Run().

I'll give RunsToItsEnd a run parameter that defaults to tb::RunApplicationEventLoop, so existing callers don't change. A separate overload would duplicate the timer setup, so a default argument is better. The timeout lambda still calls tb::QuitApplicationEventLoop. That only works if the custom runner drives the same loop. app.Run() probably does, but that still needs a look. The quit test can then become a single EXPECT_TRUE(RunsToItsEnd(send quit, run app)), and the QTimer include in that file can go. The test should pin down that the quit command ends app.Run() on its own before the five-second fallback fires.